When installing a font would push a file past the process's file-size limit, the program is killed by the system signal instead of failing the copy. The install should fail like any other refused copy and be reported, so the user isn't left with a crashed program.

Today nothing tells the system to ignore the file-size signal. A write that crosses the soft file-size limit therefore ends the process rather than returning an error the copy code could report. I'm adding a small platform call, IgnoreFileSizeSignal, in a termination header. main calls it first, before the arguments are read, so once the signal is ignored the write fails and the existing refusal path should handle it. The alternative would be checking sizes against the limit before copying, but that duplicates the system's own accounting and still leaves a race.

The test must behave like the program, so initTestCase calls the same function. Without it, the new case would kill the test runner. I'm adding a "limit" row to the refused-add data, expecting notCopied. Its setup, probably lowering the limit below the font's size, still needs writing wherever the other kinds like "source" and "folder" are prepared. The test should pin down that the copy fails with the usual message and that the process keeps running.